The JPEG loader's test only ever calls TvLoadImageRaster directly. Nothing checks that it still works once it is installed as the engine's reader for the "jpg" extension. A mismatch there would break texture loading through the engine's normal path unnoticed.

Today the ImageReader test calls TvLoadImageRaster by hand and checks the dimensions it returns. It also checks that a missing file and a file with garbage contents both give nullptr. That proves the decoder works, but the game does not call it that way. It probably reaches JPEGs through LgImageRead, which dispatches on the extension to whatever reader was registered with LgImageRegisterFileFormat. If the loader's signature or return value did not suit that callback, the direct test would still pass.

So I am extending the existing test rather than writing a new one, because it already creates picture.jpg. I register TvLoadImageRaster for "jpg", passing nullptr as the third argument, and assert that the call returns 1. Then I read picture.jpg through LgImageRead, assert the result is non-null, check a width of 8, and destroy the image. The failure-case checks after it stay as they are.